When a start finds the working copy's lock refused by the file system, it keeps the copy exactly as it is, on the same footing as a copy another run of this user is using right now. But in this case no run can be working on it, so the user goes on with data that misses whatever others have saved to the project since. Such a start should bring the copy up to what the project holds now, without asking anything and without losing any of the user's unsaved work.

In VORBEREITEN, one branch covers both a copy another run of this user is working on and a run that cannot know the copy's state. In both cases the copy is kept as it is. When m_anteilfehler is non-empty, the copy's lock was refused, so no other run can be at work on it. Keeping it untouched then just leaves it stale. I'll note that case with a local flag, auffrischen, set from m_anteilfehler in that branch only. The refresh itself has to wait until ARBEITSKOPIEOEFFNEN has opened the copy. So it goes inside the successful eh.Run, before ABGELOESTEANBIETEN, which probably ought to compare kept files against the refreshed copy.

The refresh reuses the existing join, ZUSAMMENFUEHREN, rather than a second merge path. A start has nobody to put a conflict question to, so the join gets a flag that, when off, leaves a record changed on both sides as the user left it, for the Save to ask about. AUFFRISCHEN returns early if the project's mark cannot be read or is already among the known digests. If the copy had no changes of its own, the join's new change marks are treated as saved and the current project mark becomes the base. Names taken from others go to the status line.

A test should cover three things. With the lock refused and another user's save in the project, the record comes in without a dialog. A record the user also changed stays theirs. When the lock was not refused, the copy is left exactly as before.